The guest's scenario table has no case for a log path that is a FIFO, or for the parent process exiting while the helper keeps running. The bridging helper also still keeps root as its saved user ID. The helper should give root up completely, and both situations should be exercised by name.

Today `kScenarios` maps names such as "log-full" and "log-dir" to scenario functions declared just above it. Nothing covers a FIFO in place of the log file, or the parent going away. Separately, `require_bridging_identity` accepts Uid "1000\t1000\t0\t1000". That means the helper keeps saved root and could regain it later. Since the helper now drops root for good once the device exists, the check tightens to 1000 in all four Uid fields, with Gid staying as it is. I also update the header comment and the summary string so they stop mentioning a saved root.

I declare `scenario_log_fifo` and `scenario_parent_exits` beside the others and add them to the table under "log-fifo" and "parent-exits". I keep the existing order so earlier names are unaffected. Their bodies, in another file, still need writing. A FIFO with no reader can probably block an open, so that scenario should show the helper neither hangs nor writes past it. The parent-exit scenario should show what the helper does once its parent is gone. Both should assert observable outcomes, as the neighbouring scenarios do.